The countdown-timer handling in this mission's Event function picks a handler by comparing the timer number against ranges of timer names. A timer added to the timer list, or one whose number lands inside or outside a range by accident, goes to the wrong handler or to none, and nothing warns about it. Each named timer should be tied to its handler explicitly, so that a timer missing from the dispatch is caught at build time. Behaviour for today's timers should not change.

Today BSE_COUNTDOWN_TIMER_EXPIRED checks a1 against TIMER_MISSION_START and then against three ranges: TIMER_FIGHT_FIRST_LINES to TIMER_FIGHT_RETARGET go to OnFightTimer, TIMER_ATTACK_MOVE_BEGIN to TIMER_AFTER_BUGBEAR go to OnAttackMoveTimer, and TIMER_SPELL_BEGIN to TIMER_MISSION_WON go to OnSpellTimer. Those ranges only work if the Timer values are contiguous and kept in that order. Nothing checks that, so a new timer added at the end of the list, or one moved, falls silently into the wrong branch or into none. I'm switching on static_cast<Timer>(a1) and listing every enumerator under its handler, with no default. Then the compiler can warn about any named timer that has no case, probably through a -Wswitch-style check. I'm not adding an explicit range table or asserts, because those still rely on ordering. The same pattern is going into the other mission scripts, so this one should match.

The case lists have to cover exactly the enumerators the old ranges covered. That means checking the Timer enumeration for any value between the bounds that I might miss, such as something between TIMER_ATTACK_MOVE_CORRECTION and TIMER_AFTER_BUGBEAR, or between TIMER_FINAL_FIGHT_AGAIN and TIMER_MISSION_WON. A number that is not an enumerator still matches no case and does nothing, as before. A test should fire each timer value and confirm it reaches the same handler as before. It should also confirm that an unknown number is ignored.